When the tool is given a data directory with --data, a relative path the user gives, such as an energy file for "mu --file" or an "--out" path for "combine", should resolve against the shell's working directory. It should not resolve against the data directory. Otherwise files are not found or are written into the shipped tables.

The library opens tables by paths in their own form, like "mu_ele\82_Pb.mut", relative to the process's current directory. That is probably why the tool enters the run directory before reading, just as the benchmark calls std::filesystem::current_path(TARVO_SHIPPED_DATA) before loading Water. Once the process has moved, every relative path the user typed points inside the data directory. I could make the user's paths absolute before changing directory. But that keeps a hidden dependency on process state, and any path I miss still breaks. Instead, every table-touching function takes a DataDirectory. DataDirectory::working() serves the viewers and the spline tool, which still enter their executable's directory, so their messages keep naming "mix\Water.mix2". An explicit root serves the command-line tool and maps the backslash-separated table paths onto system separators. That root must hold no backslash itself. loadMaterial moves to common, and readStartFiles, combineCoefficientTables, combineElementTables and their tests and benchmark gain the directory argument.

The test runs in a scratch working directory and creates "sub" and "rel.txt". It checks that "mu Water --file rel.txt --csv" reads both energies. It checks that "combine ... --out sub/x.muc3" writes into the working directory's sub. It also checks that no "sub" appears under the shipped data directory.